Opening a review session over the whole notebook is slow on large notebooks. Before the first question appears, the session already looks up the day's never-reviewed questions. That look-up walks past every scheduled question ID, so the wait grows with the size of the notebook, even though most sessions start with due questions and reach the new ones only later, if at all. The first question should come up without that delay. The session's order, size and grading behaviour, including undo and the list of "again" questions, must stay the same as now.

Today open() asks ReviewStore::sessionQuestions for the full list and hands it to start(), which keeps everything in m_ids. sessionQuestions returns the due IDs followed by the new ones. The new ones come from a query that takes TiMu except FuXi in ID order, and that query has to pass every scheduled ID below the ones it finds. Nothing marks a question as never reviewed, so this part is the costly one, and it all happens before arrive(0) loads the first question.

My plan is to split the queue into two parts. The first is the due IDs, kept in a PackedIdList so a large due list stays compact. The second is the new IDs, which are only counted at opening: the count is the smaller of newRoom and newCount, and the real look-up happens when the session reaches them. This only applies to a whole-notebook open. With a scope the count cannot be known without filtering, so in that case I keep calling sessionQuestions through start(). start() also stays eager: it fills the due part and marks the new part as already looked up with nothing pending. The other option was to make the new-question query itself cheaper, but no column or index tells reviewed from unreviewed, so the lazy approach is the practical one. ReviewStore needs dueIDs, newRoom, newQuestions and newCount split out, and ensureTables should check the schema only once per store.

The tricky parts are these. size() must report due plus pending before the look-up, and due plus the actual new count after it, so finished() stays correct. idAt() must read from the due part or the new part depending on the position. arrive() sets the position and clears the current question before the look-up, so that if the look-up fails, no grading gets applied twice. queue() can no longer be const and can no longer return a reference, because it may trigger the look-up. undoLast() and againIDs() must go through idAt() and not index a list directly. For the pending count to match what newQuestions returns, newQuestions has to take the same room in the same order that sessionQuestions would.

The tests should show that a whole-notebook open gives the same queue as sessionQuestions, and that size() matches both before and after the new questions are reached. They should also cover grading through the boundary from due to new, undoing back across that boundary, againIDs when it includes new questions, a day whose room is already used up, a notebook with no new questions, and a scoped open giving the same result as before.